The source no longer matches the project's formatter settings. In this test file, one long brace initializer for a ball is wrapped by hand. Two trailing comments in the StepWatch record use wider spacing than the rest of the code. The goal is for the file to come out unchanged after a formatter pass, so that later diffs carry only real edits.

The file compiles and behaves correctly. Only its layout drifts from what the formatter now produces. In the diagonal-corner test, the `field.balls[0]` initializer breaks after the sixth element. The formatter would open the brace on its own line and pack the values up to the column limit, leaving the last value on a line by itself. The `inside` and `crossed` members of StepWatch use six and five spaces before their trailing comments where the formatter puts four and three. Other files are being reformatted alongside this one. They show the same three-space comment rule, indented case labels inside switch bodies, and longer joined parameter lists, so this is probably one formatting sweep driven by a settings change.

I match the formatter's output exactly and make no hand-tuned choices, so a second pass leaves the file alone. The values and their order in the initializer stay identical, which keeps the test's meaning intact. No new test is needed. The existing tests should still pass with the same results, and a formatter check should report no differences.